Every camera and every quad group builds its full play view (its own render window, and for a group a grid of render tiles) when it is created, even if it is never played. With many devices this wastes widgets and render surfaces. The play views should exist only once a device or group actually plays.

Today QuadWindowDevice holds playWindow as a plain member. The constructor styles it, bindMembers binds each camera into a cell, and buildMosaic is followed by removeTileButtons. Cameras likewise carry wholeRenderWindow as a member. I am turning these into owned pointers created on first use. For the group, playGrid() makes the window, binds each member to its cell and removes the tile buttons. The tests call the camera's ownPlayView(), so the camera probably gets a similar accessor. I am not keeping the members eager and merely deferring their setup. The cost comes from the widgets existing at all, so they have to be built lazily.

The consequence in quadWindowPlay_video_Handler, and in oneWindowPlay_video_Handler, is that the hide and removeWidget calls on other devices and groups now go through pointers that may still be null. I must not create a view only to hide it. So each of these sites checks the pointer first, and removeWidget takes playWindow.get(). release_members also reads playWindow to find the cell, and it needs a null check as well. Tests should check that a view is in centralGrid at row 0, column 2 after the first frame. They should also check that a group play leaves the camera's own view out of the grid.